The C++ sources mix formatting styles. Some files indent with four spaces and others with tabs. Opening braces sometimes sit on the line of a `for` or `switch` and sometimes on their own line. Some long calls run past the width the rest of the code keeps to. Reviewing changes is harder when whitespace noise mixes with real edits, and contributors cannot tell which style to follow. The sources, tests included, should share one consistent layout across the project. Behaviour must not change.

In this test file the loops still use attached braces. The loop over `bundledPackages`' directory iterator, the loop over the package's logo, class and client script files, the picture loop and the animation-case loop all open their braces on the same line. The rest of the file, like the function bodies, already puts braces on their own line. Two statements also run long: the `new script::CScriptModule("hero test", …)` construction, and the range-for over the four callback ids `ESC_CREATED`, `ESC_UPDATE`, `ESC_SOLVE_CONTACT` and `ESC_END_CONTACT`. Nothing enforces a layout, so each file follows whoever last edited it. The other sources show the same drift: space-indented classes, `namespace orv` with its brace on the next line, and constructor initialisers split one per line.

I could hand-fix only the spots that look worst. That would leave the next edit free to drift again, and every reviewer would keep judging style by eye. A better fix is to settle the rules once and apply them mechanically to the whole tree. The rules are: tabs for indentation, braces on their own line after control statements, namespaces opened on one line, short initialiser lists kept on the constructor line, and long calls broken after the opening parenthesis. Then every file matches and future changes stay clean. The cost is one large whitespace-only change touching many files. I accept that, because it carries no logic and can be reviewed as such.

The edge cases are constructs a formatter can bend awkwardly. A range-for over a braced initialiser list has to wrap so that the list stays intact on its continuation line. Conditional expressions that do not fit get broken at the `:` with alignment. The `offsetof` helpers inside the `-Winvalid-offsetof` pragma block must stay between the push and pop. I also need to confirm that nothing depends on exact text layout, such as a test that compares source text. That still needs a look. String literals and messages like "hero.as lacks callback" must come through untouched.

No new test is called for, since behaviour is meant to stay identical. The existing tests have to keep compiling and passing unchanged. That covers the sample package test here, which checks the logo, class and script files, the hero callbacks, the pictures and the frame counts of `hero_idle.gani` and `hero_walk.gani`, and it is the proof that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.